The expression evaluator is still a stub: the E key and the expression menu items only log a call to an entry point and no calculator ever appears. The key and those menu items should open the real expression calculator window, which the user can dismiss with its Done button, so formulas can actually be typed and evaluated instead of doing nothing.

Today the key-table test lists 'e' among keys that map straight to a recorded entry-point call, expecting "ExpressionEvaluator(0)". That pins down the stub rather than the behaviour I want. Once the calculator is a real window (window 8), pressing the key should record no call and instead run the dialog. So I drop that case from the table and add a separate check: queue a scripted "click 250" for the Done item, press 'E', then expect calls to be empty, window 8 to no longer exist, and the script queue to be fully consumed. The last check matters because it proves the dialog actually ran and took the click, rather than the key silently doing nothing, which would also leave no calls and no window. I need the scripted-runtime, window and test-support headers for this.

The same move applies to the menu routes in the dispatcher tests, where both routes that reached the evaluator should open window 8 and set the help subject. The formula field is probably several lines long, so placing the insertion point must also work on an editable text view. Constant-only formulas should fill every case correctly; a test there should cover a formula with no x at all.